Files in legacy encodings other than GBK, such as Big5 or Shift_JIS, come out as garbage in the reader, because today only UTF-8 and UTF-16 are converted and everything else is passed through as GBK. When detection guesses wrong there is no way to choose the encoding by hand, and nothing tells the UI which encoding a file was read in. Large files that begin with a long run of plain ASCII, or of NULs, can also keep the first page waiting while detection reads far ahead. Wanted: those encodings read correctly, the encoding can be chosen and reported, and the first page shows at once.

Today `DisplayConverter` knows three cases: GBK passes through untouched, and UTF-8 and UTF-16 are decoded with Qt and re-encoded as GB18030. There is no path for Big5, Shift_JIS or the other legacy tables. `FeedForDisplay` reads pieces into the text buffer until the sniffer decides, or until a megabyte is in and `PlainlyUtf8(1000)` says yes; an undecided file then falls back to UTF-8. On a file that is plain ASCII or NULs for a long stretch, the sniffer probably stays undecided, so that loop can keep reading and the page waits. Nothing takes an encoding from the caller, and nothing reports the verdict, so an encoding menu has nothing to work with.

For the legacy tables I use ICU converters and not Qt's. `QStringDecoder` only handles named codecs when Qt is built with ICU, and ICU's `ucnv_toUnicode` already keeps a character cut at the end of a piece for the next call. That is the streaming behaviour `Feed` needs, so I don't have to hand-manage `carry_` as the UTF-8 path does. `Legacy` sizes the UTF-16 buffer at roughly one unit per byte plus a little slack. On `U_BUFFER_OVERFLOW_ERROR` it encodes what it has and loops, so a table that expands more than that is not lost. `Finish` flushes with `flush=true`, which turns a trailing cut character into U+FFFD, as the other paths do. If `ucnv_open` fails, the converter falls back to GBK rather than dropping text. Owning a raw `UConverter*` means the class needs a destructor and must not be copyable.

To fix the early read, I stop the synchronous loop as soon as the sniffer reports a plain ASCII start. Those bytes read the same in every candidate encoding, so they go into the feed as ready text. A producer on the load's thread then keeps sniffing, copying further plain bytes straight into the sink and publishing them. Once the sniffer decides, the producer reads the rest either raw for GBK or through a `Conversion` started at the first byte that is not plain. That conversion does not begin at the file's start, so a BOM found there is text and must not be dropped. That is why the converter gets a `fileStart` argument, and the conversion started mid-file probably needs to pass false; I still need to check `Conversion`'s constructor. If the file shrinks while being read, the producer uses the offset it actually reached as the end. The output buffer is sized at `4 * size + 16`, capped at `maxBytes`.

A forced encoding skips the sniffer entirely. Forced GBK still reads its first piece at once, so that piece shows immediately as it does for a detected GBK file; `DisplayBytesOf` and `LoadForDisplay` just pass the choice through. The report is a shared, thread-safe object. It is set before `FeedForDisplay` returns, except for an ASCII start, where the load thread settles it later. It also records whether the encoding was forced.

Beyond this file, the header comment and declarations need the new constructor argument, the deleted copy, the ICU pointer and the report class. `FileEncoding` and the name lookup have to cover the legacy encodings, and the sniffer needs `AsciiStart` and `PlainPrefix`. The build must link ICU's common library.

Tests should pin several things. Every kind of large file settles within `kLookBytes + kSampleBytes` of input: NULs, ASCII, sparse UTF-8, GBK, UTF-16, high bytes. A sparse 64 MiB NUL file yields its first piece at once and leaves the encoding open. An ASCII start followed by GBK, UTF-8 or Big5 converts correctly with pieces cut anywhere, and a mark after the start stays as text. The fuzz target should check that valid GBK without NULs is never taken for Big5 or UTF-16, and that piecewise loading matches a one-shot conversion.